The status report's config summary should count only the config lines actually refused. A note about an oversized config file must not add to the "(N refused)" figure. JSON output should also carry the refused line numbers themselves, not only the prose messages, so scripts can use them.

Right now `gather` puts only `verdict.state` and the `verdict.refused` strings into the JSON. `print_text` takes its "(N refused)" count from the size of `refused`. That was fine while each string matched one refused line. Now `config_verdict` can add a note when the file runs past its first MiB, so counting strings would report one refusal too many. `ConfigVerdict` already keeps `refused_lines` as the line numbers. I'll write those into the JSON as `refused_lines` and have `print_text` count that array. I'll keep printing every `refused` string under the summary, so the size note still shows up, just without being counted.

Edge cases: an absent or unreadable file leaves `refused_lines` empty, so it should serialise as an empty array and print no suffix. A truncated file with no bad lines should show state "too large" with no "(N refused)" but still list the note. A test should pin down that a truncated file with two bad lines reports "(2 refused)" and lists three indented lines, and that the JSON holds the two line numbers.